Font substitution is handled by two separate helpers, one in the VCL layer and one in the MFC layer, and they map different Windows face names. VCL-based widgets like TSynMemo miss some fallbacks, such as Arial and Tahoma. Both layers should share one substitution table so Windows fonts resolve the same way everywhere.

Right now TSynMemo's constructor calls vcl::InstallFontSubstitutions. That helper maps MS Sans Serif, MS Shell Dlg and MS Shell Dlg 2 to Liberation Sans or DejaVu Sans, and it also handles Courier New and Arial Unicode MS. Separately, mfc::AfxInstallFontSubstitutions in DialogUnits covers the same faces plus Arial, Tahoma and Microsoft Sans Serif, and it guards itself with its own static flag. Two copies have already drifted apart. An Arial or Tahoma face in the VCL path gets no substitution, while the MFC path does.

I am moving the single implementation into a shared platform/ui/Fonts with namespace ui. Its face list is the union of the two, and it keeps the static-initialised lambda so it only installs once. I am deleting the MFC copy and pointing every MFC call site at ui::InstallFontSubstitutions: WinApp, CFont::CreatePointFont, CDialog::Create, ApplyDialogTemplate and the DialogUnits test. This file only needs the include and the call updated. Other includes of the old vcl header still need a look. A test should check that Arial and Tahoma now resolve to a substitute after the call, and that repeated calls are harmless.